Every exchange with the instrument runs inline inside the main window's command handlers: connecting, refreshing, switching between memory and card, downloading, uploading and deleting. While one runs, the window only shows a wait cursor. The close button does nothing during a transfer and gives no explanation. The storage toolbar pair changes only when clicked, and it does not follow the area whose files are listed. I want the exchanges to run without locking up the window, with only one at a time. Commands should be disabled while one is in progress. Closing the window during an exchange should offer to stop it, and the window should then close once the exchange has ended.

Today CMainFrame owns all of the instrument commands. Its Create registers OnLinkConnect, OnLinkRefresh, OnStorageMemory, OnStorageCard, OnFileDownload, OnFileUpload, OnFileDelete and OnLinkSettings, and each one calls m_app.m_fileManager directly, most of them between setOverrideCursor and restoreOverrideCursor. Progress is shown only through CFileManagerHost, which is given a PumpWaitingMessages callback so the dialog can repaint. closeEvent ignores the close while m_host->IsTransferring() and says nothing to the user. OnDestroy disconnects the file manager if it is still connected. The underlying problem is that the exchange runs on the stack of the handler. The frame cannot know when work has finished, and the only way to keep the UI alive is to pump messages by hand.

I am moving the work behind a session object that the app owns and the frame reaches through app.Session(). The session runs one exchange, reports showBusy, busyChanged and finished, and offers Cancel, CancelAndWait, IsBusy, State() and RefreshState(). The command handlers move out of the frame into CInstrumentCommands. That class gets the session, the host, the file list, the main window and a callback that moves the storage toolbar buttons. I put it into CommandRoute right after the frame, so the existing menu and toolbar routing still reaches it. The indicator updates stay in the frame. I could have kept the handlers in the frame and only made them asynchronous. However, the frame is already large, and the document manager now also starts fetches through the session. A separate command target keeps the "one exchange at a time" rules in one place, next to the update handlers that disable every instrument command while the session is busy.

The wiring goes in Create. The host is now built from the session and is given m_pIdleText, so it can set a resting status text instead of needing the pump callback. The progress dialog's cancelRequested signal goes to m_session.Cancel, and showBusy goes to m_host->ShowBusy. busyChanged goes to a new OnSessionBusyChanged, and finished triggers UpdateCommandUI, so the enabled state changes as soon as an exchange ends rather than waiting for the next idle tick. LoadSettings and the file list's text locale now come through m_session.FileManager(). The destructor clears the session's UI pointer instead of the file manager's.

Closing during an exchange now asks a yes/no question, using IDS_STOP_TO_CLOSE with No as the default. On Yes it sets m_bCloseWhenIdle and cancels. When busyChanged(false) arrives, OnSessionBusyChanged ends the busy display and updates the commands. If a close is pending, it first shows any messages the session holds (taken with TakeMessages), so the reason for the stop is not lost, and then calls close() again, which now passes the busy check. OnDestroy calls CancelAndWait before it disconnects, so no job outlives the window. After disconnecting it calls RefreshState, so the cached connected flag is correct.

ShowArea checks the matching storage button. I am rewording the toolbar comment to describe the new behaviour: the pair moves at once on a click, and it moves back if the switch fails. Separately, the position indicator's sizing sample becomes "65535 / 65535", so it is wide enough for larger file counts.

Tests have to stop assuming that a command finishes when trigger() returns. They should trigger the action and then wait until the session is idle. They need to pin down several things: commands are disabled while the session is busy; the status text is the resting text when no menu prompt is showing; cancel from the progress dialog stops a multi-file transfer; and closing during a transfer asks first, keeps the window open on No, and closes after the cancel on Yes.